The dial pad and favourites screens have no way to reach the app delegate for what they need. They need the signed-in account and its callback choice, whether a call request is under way, whether the device places calls itself, contact names for typed numbers, and a way to show alerts over a screen. Without this the dial pad cannot look up names, show its alerts, or change the forwarding number the way the other screens do. The app delegate should serve these screens the same way it already serves compose and passcode.

The app delegate already takes on several screen-facing roles, such as HXComposeRole, HXPasscodeRole and the passcode lock host, and it forwards calls like placeCallTo to HXApplicationWebClient. The dial pad and favourites have no such role yet. The shared roles header is gaining an HXDialPadRole with its own slot in HXScreenRoles, so the delegate has to inherit it and supply each pure virtual. Some can simply forward to existing behaviour. connectionAvailable forwards to HXApplicationModel, and canPlaceCalls maps to isPhone(). presentAlert already exists as the single alert path, so it only gains override. The others are callRequestInFlight, canChangeCallback, forwardingNumberControllerTitle, isNewForwardingPhoneID and contactNameLookup, and those need bodies in the source file.

contactNameLookup is the delicate one. The role's comment says a background queue may run the returned function. So it must capture a snapshot of the contacts when it is made and hold no screen or application object. I return a std::function rather than have the screen call back into the delegate off the main thread. Keeping it a virtual also lets the test app swap in its own lookup. isNewForwardingPhoneID stores the choice and reports whether it changed. Picking the same phone again should give false.

The dial pad keeps its own key tones, and the delegate keeps a map from sound name to handle, soundHandles_, to reuse the bundle sounds it has already played. This is main thread only. Tests should pin down a few things. Typed keys should give the formatted number with its tones. Placing a call should go through placeCallTo. A lookup the test sets should be the one the pad uses. And choosing the same forwarding phone should not count as a change.